The side-by-side benchmark always runs every pass. With long books each pass takes minutes, so a full comparison is slow when someone only cares about, say, the automatic run against xargs. I want to choose which passes run by setting the SIDE_PASSES environment variable to a comma-separated list of words. A pass runs only if its name contains one of those words, and leaving the variable unset keeps the current behaviour. The closing ratio lines must still be correct, or be left out, when some passes are skipped.

Right now sideBySide builds its list of passes and runs all of them. At the end it prints ratios by reaching into the list by position: passes.at(1) is treated as the automatic run, at(0) as the one-book-at-a-time run, and at(2) as the shell loop. That indexing only holds while the list is complete and in its usual order. If the list is filtered, the indices shift and the ratios describe the wrong passes, and at() can go out of range. The loop ratio also divides by the shell-loop time with no check for zero.

I'll read SIDE_PASSES, split it on commas and skip empty parts, then remove every pass whose name contains none of the words. This is a substring match, so "xargs" keeps all the xargs -P variants. I'm filtering by name instead of by index because users think in terms of pass names and the names are already printed. The ratios will then look up seconds by name instead of position. For the automatic pass I rebuild its exact name with the same automatic count. The "shell loop, one after another" and "run, 1 book at a time" names have to match what the pass list uses, and that still needs a check against where the passes are built.

A pass that didn't run is absent from seconds, so value() returns 0.0. I print the xargs ratio only when both times are positive, and the loop ratios only when the loop time is positive. The automatic/loop ratio can still come out as 0 if the loop ran but the automatic pass didn't. If no word matches anything, passes ends up empty, and the later code needs to tolerate that. A test should set SIDE_PASSES to one word and confirm that only the matching passes run and that no ratio divides by zero.